Importing an archive file from the main window's menu is too eager to throw things away. When the chosen file is not an archive, is empty, or breaks off inside its first record, the archive table is emptied even though nothing was imported. Those rows may be the only copy of an archive that has since been cleared in the instrument. Such a rejected file should leave the table, the plotted charts and any reading still in progress exactly as they were. A file over the size limit is reported as "wrong format" today. It should get its own message that states the limit in megabytes.

The menu test currently expects "a file of another kind" and "an empty file" to end with zero rows in ListViewArchiv1. So the import empties the table even when it then rejects the file. A file that cannot be opened, a folder, a link to /dev/zero and a file past the largest size already keep the table at its two rows. Only the files that open but fail to parse lose the user's data. My guess is that the page clears its table once the file opens and only then finds that the content is bad. The fix belongs in the page's import: it should parse and check the whole file before anything visible is replaced. I have to confirm where the clearing happens.

It is not enough for the row count to come out right. A file that breaks off in its first record is the case most likely to slip through. It could leave a half-filled table or one row shown before the error. I'll build it from a one-record archive with its last 20 bytes cut off, and expect "Неверный формат файла!" with the table unchanged. The charts need the same guard, since an import that resets the graphs would still lose what the user plotted. So before each case the test clicks MakeGraph and checks that the first series has points. It keeps every series' points from both ArchiveGraph and FaultGraph, and keeps the table texts cell by cell. For every case marked -1, both must compare equal after the import. For this the test needs QLineSeries and the chart header for TChart's Series. I'll also reword the rows comment so it says the table and the charts stay as they were.

The oversize case changes its message. The main window gets a separate branch for the page's kImportTooLarge result. That branch builds the text from kArchiveFileMaxBytes shifted right by 20, so the test expects "Файл слишком велик: больше 16 МБ!". That pins the limit to 16 MB here, and a change to the constant will show up in this test. The file of exactly the largest size still imports its 3 records, so the bound itself stays where it is.

A running reading from the instrument is the other thing a rejected file must not disturb. The existing test only covers a missing file, where ImportArchiveFile returns -1. I'll extend it to a project file, for which the import returns 0. In both cases the stop button stays visible, the row count is unchanged, and the reading then goes on to add one more row. That means the transfer is stopped only once a file is actually taken. The existing test that an import stops a running transfer still covers the successful path. The test gets the new name AFileNotTakenLeavesARunningReadingAlone. It loops over the two files with a rising row count, so the reading is seen to progress after each rejection.

The remaining cases stay as they are: the FIFO, which must not block, /dev/zero, the missing file and the folder. A successful import still lands on page 4 and a failed one stays on page 0. Every case still expects two dialogs, the second with the single Yes button. The gtest include moves below fcntl.h only to keep the includes in sorted order.

What the tests should pin down is this: a rejected file, for whatever reason, leaves the table cells, the chart points and any reading in progress exactly as they were. Only a file that fully parses replaces what is shown.